A few statements in the drawing code and its tests are wrapped in a way the project's formatter doesn't produce. The fillRect call in PictureSurface::LineBoxFilled is one of them. They should be reformatted to match the formatter's output so that a format check passes cleanly and real edits aren't mixed up with whitespace noise. Behaviour must stay the same.

In PictureSurface::LineBoxFilled, the fillRect call breaks after the first argument. The intersected rectangle sits on the opening line and toQColor(color) is pushed onto a continuation line. The formatter's style puts the line break right after the opening parenthesis and keeps both arguments together on one indented line, since they fit within the column limit that way. I'm only rewrapping. The box is still intersected with a rectangle one pixel larger than m_image on every side, and the fill colour stays the same. I'm not refactoring into a local variable, because that would change more than the formatter asks for.

The same pass probably touches some long test statements too. Those would be EXPECT_EQ calls whose streamed messages or long second arguments run past the limit, and an addTestLayer assignment that gets split at the equals sign. No test's assertions need to change. The existing drawing tests should keep passing unchanged, and that is the only thing to confirm.